The player can read the sound settings from game.ini but has no way to change them. The player's settings dialog needs two things: a DirectSound check box and a delay slider. The dialog should open showing what game.ini currently says, and on OK it should write the choices back so the next run picks them up. Writing must not scramble the player's file. Existing sections and keys should stay in their order and keep their spelling. If the file cannot be saved, the player should be told why instead of the change being silently lost.

Today IniFile is read-only. Parse folds each section and key to lower case and joins them into one string, and values_ maps that string to the value. The first of any repeated keys wins. That works for lookups, but the file's layout is gone: the order of sections and keys, and the spelling the player used. Nothing can be written back without reordering everything. So the store has to change before the dialog can save anything.

I'll keep a list of sections, each holding an ordered list of key and value pairs, and compare names case-insensitively with a Same helper instead of folding them. Adding a write path on top of the map is what the current code invites, but it would emit keys in hash order and in lower case, which is exactly the scrambling I want to avoid. Parse merges a repeated section header into the first section of that name. Keys that come before any header go into an unnamed section. Find returns the first match, so "the first of repeated keys counts" still holds for reads.

For writing, WriteString overwrites an existing value in place and keeps the key's original spelling. A new key goes at the end of the matching section, and a new section goes at the end of the file. WriteInteger and WriteBool build on it, with booleans written as 0 and 1. Text() rebuilds the file with CRLF line ends and a blank line between sections. Comments are not kept, and the test should state that openly rather than hide it. Save writes to disk and returns a reason string when it fails. I'll route it through the project's safe-save helper so a failed write doesn't truncate game.ini, though that helper's behaviour still needs a look.

The dialog is a small model, TFormConfig, built from an IniFile. It holds CheckSound, a slider Position, DelayEnabled (true only when the check box is off) and DelayLabel, and WriteTo writes the choices back into the ini. The slider is in steps of 100 ms and clamped to 1..5. A delay of 250 shows as position 2, so the conversion truncates rather than rounds. 50 and -300 land on 1, 1200 lands on 5, and an empty file opens at position 5 with the check box on. When the slider is set directly, positions outside the range clamp too: 9 reads "500ms" and 0 reads "100ms".

The window side still has to route its events to the dialog. The platform events gain an Alt shortcut hook and a Ctrl right-click menu hook, which is probably how the dialog gets opened. That wiring is outside this test file.

The tests need to pin down several things. A mixed-case edit must land on the file's own "delaytime" spelling and keep "Keep" after it. A new key must be appended to its section, and a new section to the end. The exact Text() output has to match, and a reparse must read every value back. Save must write the exact bytes to a TempDir and fail with a non-empty reason when the folder is missing. For the dialog, the table of opening cases should cover the states above. Finally, after WriteTo, ApplyGameIni must see direct_sound false and a delay_time of 100.